The puzzle tests carry small helpers that duplicate what the library or a default-constructed value already provides. One example is a local builder for a Square at given coordinates, used once to mean the origin. Trim these so the tests stay short and read directly.

In this record test file, the anonymous namespace defines At(x, y), which builds a Square and sets its x and y. Its only caller is the older-layout check, which reads the board value at At(0, 0). A default-constructed Square probably already sits at (0, 0), so writing Square() says the same thing without the helper. I should confirm the default members zero-initialise before I rely on that. Once its one caller is gone, the helper can be deleted. I don't want to keep a general coordinate builder that nothing else uses.

The generator/solver test has the same kind of clutter. Sorted only exists so IsAnswer can compare values in any order, and std::is_permutation does that directly. FindHiddenAnswer duplicates checks that the pinned boards and step digests already cover, so I'm dropping it and updating the header comment to say where that coverage now lives. The expected value of 1 at the origin does not change.